The lookup and registry tests repeat the same visibility rules several times: own module first, then public, and private formulas hidden elsewhere. I want a smaller set of checks that still pins each rule once, so the suites stay easy to read and maintain.

Today `OwnModuleWinsThenPublic` adds a public `f` in module 1 and a private `f` in module -2. It then queries from both sides of each module id, including `Find("f", -2)` and `Find("f", 1)`. A separate `PrivateFormulasAreInvisibleElsewhere` test adds a second private `f` and a module-0 `z`, and checks that each is hidden or visible from several callers. Much of this restates one rule. `Find("f", 2)` returning the private formula and `Find("f", 3)` returning the public one already show own-module preference and that the private formula is not picked from another module.

So I fold the one distinct rule, that module 0 is private to itself, into the first test. I keep only `Add(DomainInt, "z", 0)` followed by `Find("z", 5) == nullptr`. The handle is no longer needed because nothing compares against it. The `Find("g", 1) == nullptr` miss stays.

In the registry suite, the two `GetFor...` tests that check own-module-then-public and the missing-public case go away in the same spirit. `GetForOldestPublicWhenSeveral` stays. I still need to confirm that the failure paths those tests covered are exercised somewhere else: an empty name, a name owned only by another domain, and a call not made from a formula.